Several Windows code paths allocate OS resources and free them by hand: LocalFree buffers, device contexts, GDI objects, COM interfaces and find handles. Any early return or added branch can leak them. Ownership should be automatic and scoped so that cleanup always happens and the code stays readable.

In reportStatus, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a LocalAlloc'd buffer in message. The function builds the text, calls showMessage, and only then runs `if (message) LocalFree(message)`. If anything between the allocation and that line throws, the free is skipped. The std::wstring concatenation can throw, and so can showMessage, probably. So I wrap message in base::win::LocalMemory<wchar_t*> from Scoped_win.h right after the call. The wrapper is const and holds only the pointer, so reading message and length afterwards still works. Like the old check, it should tolerate a null pointer.

The same helper header takes over the CommandLineToArgvW case. Sibling wrappers cover the DCs, GDI selections, COM pointers and find handles elsewhere, so all the manual release calls go.

A test should pin down that the shown text keeps the "Error( … ) - " head and uses the fallback text when length is zero.